Many tests read sample tables, indexes and lists from the shared fixture directory. When that directory is absent, as on a checkout without it, these tests fail instead of saying why they did not run. They should skip with a clear reason. Separately, the only check that a packed table still reads, record for record, as python3-dbfread read the live records before packing uses those shared files. That gives no pack coverage when they are missing. Pack needs the same check on tables that another program writes fresh, dBase III with a DBT and FoxPro with an FPT, so it runs everywhere.

Today `PackPeers.PackedTableReadsAsTheLiveRecordsOfTheOriginal` loops over `peers/infused/dbase_83` and `peers/infused/dbase_f5` from the shared fixtures. For each one it copies the table and memo into a scratch directory and makes them writable. It then marks every third record deleted, starting at record 1, and captures what a small dbfread script prints for the live records. Finally it packs and expects the same output. Other tests across the engine, list and app suites open fixtures through `LB_SHARED_DIR` paths or `FixturePath` in the same way. None of them checks first that the directory exists, so a missing fixture tree shows up as open or copy failures that look like real bugs.

I want one way to skip when the fixtures are not there, and one way to build fixture paths. I will put both in a shared test header and include it in every file that touches fixtures. Each fixture test then begins with `SKIP_WITHOUT_SHARED_FIXTURES()`, and in a fixture class the call goes at the top of `SetUp`. The hand-built `LB_SHARED_DIR "/fixtures/..."` strings become `FixturePath(...)`. That includes the dbftool test's own `Fixture` helper and the list tests that join paths onto the shared directory. Where the macro sits matters: it has to come before any path is built or file is copied. In the parameterised list test I put it at the top of the test body.

Skipping fixes the noise but loses the pack-against-peers coverage on machines without fixtures. Rather than ship more binary samples, I will have python's `dbf` package write the table fresh in a scratch directory. I make one `db3` table and one `fp` table, each with a `C(10)` name field and a memo field. Each gets ten rows whose memo is the string `'memo %d '` repeated `i * 40` times. So the memos grow from a few hundred bytes to a few thousand, crossing memo block boundaries, which will probably be 512 bytes for the DBT and likely smaller for the FPT. That exercises memo rewriting in pack with entries of one block and of several blocks. An ascii codepage keeps dbfread's latin-1 decoding straightforward.

To avoid two copies of the delete, read, pack and compare steps, I will move them into a helper, `ExpectPackKeepsWhatDbfreadShows`. It takes the table name and is called by both tests. The fixture test keeps its copying and permission fixing, because the shared files may be read-only. It also keeps the note about leaving out `dbase_8b` because of its stale memo bytes. The generated tables need neither. `SCOPED_TRACE` on the type string tells the two runs apart if one fails.

Edge cases: with ten records the deleted ones are 1, 4, 7 and 10, so both the first and the last records are dropped. The last memo, the longest, becomes unreachable after pack. The python string expression relies on `%` binding before the repetition in left-to-right order, which gives the repeated form I want. The new test still depends on python3 having `dbf` and `dbfread` installed. I should check whether `RunPython` and `RunCommand` already handle their absence.

The test should pin down that dbfread's output for the live records is byte-identical before and after pack, for both memo formats. It should also confirm that every fixture-reading test reports a skip, not a failure, when the shared directory is missing.